When the hundredth half-move without a capture or pawn move delivers checkmate, the engine scores the position as a fifty-move draw. Under the rules, checkmate comes before the fifty-move rule, so the engine misses or undervalues wins it could claim right on the clock. A mate played with the hundredth half-move should count as a win in both status and search score. The history-crediting routine should also become callable from tests.

Right now finishMaterialAndStatus checks halfmoveClock >= 100 first and calls setBothStatus(DrawFiftyMoves) without looking further. A mated side to move with the clock run out is therefore called drawn, and the searches never get to score the mate. The fix is to skip the draw when the side to move is in check and has no legal reply. If it is not in check, running out of moves is stalemate, which is also a draw, so the test is only needed in check with the clock at 100 or more. That case is rare, so it costs almost nothing. Once the position is no longer marked drawn, the searches find the mate on their own.

To decide whether any reply exists, I pass the pseudo-legal MoveList that generateMoves has just built into finishMaterialAndStatus. Generating the list again inside it would be wasteful and would re-enter the status code. generateLegalMoves already has a per-move check: copyState, makeMove, then moveKeepsKingSafe. I factor that into isLegalMove so it and a new hasLegalMove use the same test, and the one call site in generateMoves gains the extra argument. A test should pin down a concrete case: 7k/8/6K1/8/8/8/8/R7 w with the clock at 99, where a1a8 should score 39900 at the root. I am also moving addHistory to the public section so a move-ordering test can call it directly.